When a whole mail is decoded, the status bar reports only how many repairs reading it took. The user cannot see what those repairs were or where in the text they happened, so a damaged mail cannot be checked by eye. The result window should list each repair under the text. Choosing an entry should lead to the place it concerns. F6 should move between the text and the list. Saving attachments should also let the user pick one attachment or all of them, and it should keep working even if the window changes while the save is running.

Today the document window's widget is a plain column holding the text area and the find bar. It stores its attachments as a `std::vector<mail::Attachment>` by value, and `Attachments()` returns a const reference to it. Nothing in the window can show a list of repairs. `DecodeNotes` only feeds a count into `MailSummary`. To show each repair, the decode step has to turn the notes into rows while it is still on its background thread. Building those rows needs the source bytes as well as the cp932 output.

The source window may already hold those bytes, so I'll expose them through `SourceBytes()`. It returns the shared buffer only when the window is a source and `read_` is set, and null otherwise, so a result or an unread source never hands out an empty buffer as if it were the file. When it is null, the decoder falls back to reading the file itself. On the window side, I'll wrap the existing column in a vertical `QSplitter`, `panes_`. `SetReport` adds the report as its second pane with a 2:1 stretch, and `Report()` finds the report by pane count instead of keeping another pointer. A `ReportChosen` signal forwards a choice to the main window. I could embed the report inside the column layout, but a splitter lets the user resize the two parts and keeps the report separate from the find bar.

`SelectArea` has real edge cases. It must do nothing before the text is filled and in rich text, because in rich text the positions are not byte offsets. A `std::size_t` range also has to be clamped to `INT_MAX` and to the document's last position before it reaches `QTextCursor`. The F6 shortcut is tied to this window with `WidgetWithChildrenShortcut`, so two open results don't fight over the key.

The attachments change matters for saving in the background. If a save held a reference to the vector while the window closed or got new attachments, that reference would dangle. So I'll hold the attachments as a `shared_ptr` to a const vector, which the save copies. I'll initialise it to an empty vector so it is never null, and callers change from `.empty()` to `->empty()`. A test should check that `SelectArea` on a long or out-of-range range selects up to the end without crashing. It should also check that `SourceBytes()` is null for a result and before reading, and that `Attachments()` is never null on a fresh window.